The ad SDK still fails every good ad because the ad views don't exist yet. Interstitials, in-list ads and in-list refreshes all end in "Ad view not available". Good replies should now yield a real ad: in-list requests hand back a view, and interstitials play. The Nielsen beacon test must keep checking that an unanswered beacon blocks neither the main loop nor the ad.

Today the Nielsen test proves that a good ad goes on while its beacon is unanswered by calling showInterstitialAdWithAppIDAdUnitID. It then waits for DWAdInterstitialFailedNotification and for the "ad views are not built yet" log. That only worked because a good reply ended in failure. Once ad views exist, an interstitial plays in a window of its own, and the test would also have to manage that window. So the good-ad path in this test becomes an in-feed request instead. It calls getInFeedAdInView with a fresh view and a 300×169 frame, and waits for exactly one success on an Outcome.

The point of the test is unchanged. The partner must still hold two beacons, "Nielsen:" must not be logged, and the ad must not wait on the beacon. Elsewhere, the request table and the refresh tests stop expecting "Ad view not available", and the demo launch test stops expecting kDWInterstitialShowVideoError. Refresh tests now need a real in-list DWPrerollView, with scripted media, so that refresh can replace its media.